When marks are added out of time order, the splitter's Chop walks them in the order they were added. The pieces then overlap and leave stretches of the song out. Pieces should always run between marks that are next to each other in time, whatever order they were placed in. The error for two marks at the same place should also stop naming list positions that no longer match the file numbers.

Right now frmDialog::Chop reads markers().count(). For piece i it sets current mark i and i+1 and takes their start() values as the ends of the piece. That is list order, not time order. With marks added at 3000, 0 and 1000, the first piece would run from 3000 back to 0. Piece 1 should instead be 0–1000 and piece 2 should be 1000–3000. I will collect every mark's start inside a single command() call, sort the values, and cut between neighbours in the sorted list. This is better than reordering the marker list itself, which would change what the user sees.

After sorting, "Marks %1 and %2" means nothing, so the same-place error will report the shared position instead ("Two marks are at the same place (%1)"). The existing test that expects the old text needs updating. frmMarkers::chop in the studio has the same list-order loop and should get the same sort. A new test should add marks at 3000, 0 and 1000 in a 4000-frame stereo file. It should check that 1.wav holds 1000 frames and 2.wav holds 2000. The test stays at two files because the marks only reach 3000 and nothing is cut after the last mark.